Several C++ sources are laid out as if the line limit were shorter than the project's formatter setting. Signatures and conditions break early, and comment and table columns drift out of line. Running the formatter on these files then produces noise. The files should match the formatter's output so that later reviews show only real changes.

In this file, two constructs are wrapped sooner than needed. One is the signature of kitty_decode, whose trailing `int *h` sits alone on a continuation line. The other is the bounds check in the branch built from the `s` and `v` keys. That check tests width and height against kKittyMaxSidePx and also requires raw_len >= need, and its last clause is pushed onto a second line. Both fit on one line at the wider limit the formatter uses. The other files show the same thing: column-aligned comments, the pattern table, and ternary chains are all being normalised. So I am re-running the formatter across the tree rather than hand-editing any one spot.

This is whitespace only. The comparisons, the byte-depth selection from the `f` key, and the malloc of npx * 4 all stay exactly as they are, so behaviour cannot change. Hand-joining lines risks disagreeing with the tool, so I let the formatter decide every break. No new test is needed. Probably the existing decode tests should still pass unchanged, and a formatter check run afterwards should report nothing for these files.